Setting the TriggersOnRxChar property on a com port can fail with a port error, and the value stays unchanged, whenever the port believes a link is attached. Callers should be able to toggle the property at any time and read back what they set, with no error.

Right now TCustomComPort::SetTriggersOnRxChar is an out-of-line setter. It checks FHasLink, and if that is set it calls RaisePortError(22, -1) and returns without storing the value. Otherwise it assigns FTriggersOnRxChar. The flag is the only thing gating the property, and it defaults to false. I still need to check where, if anywhere, it becomes true. The guard adds nothing the getter or the rest of the class needs. So I'd rather make the setter a plain inline assignment beside TriggersOnRxChar() than keep a conditional rule whose purpose is unclear. If nothing else reads FHasLink, the member goes too, and the .cpp definition is deleted.

I should grep for other uses of FHasLink and of error code 22, so that no stale branch or unused message is left behind. Changing the value while the event thread runs probably only takes effect when the event mask is next applied. That behaviour needs a look, though it is no reason to reject the assignment. A test should set the property to false and back to true, including in whatever state used to count as linked. It should check that the getter matches each time and that no port error is raised.